Reading the options pulls every setting of the options section into a list and scans it once for each option key. A single option should be looked up by its key. A key that is absent must still be told apart from one stored as empty text. Absent options are read as empty text and reset with those that fail.

Today ReadOptions calls store.GetAllSettings(kOptionsSection) once. Then, for each entry of OtherOptions(), it runs std::find_if over that vector to find the pair whose first equals option.key. When the key is absent it passes an empty string to option.read and records the option in failed. That copies the whole section and scans it linearly once per option. GetAllSettings also orders numeric keys by value, which is work this lookup has no use for. GetSetting cannot replace the scan, because it folds "absent" into the default value. An option stored as empty text would then look the same as a missing one, and the missing one would not be reset.

So I use the store's FindSetting, which returns a std::optional<std::string>. It gives nullopt when the key is absent. I read the option with stored.value_or("") and push the option onto failed when !stored, so the current behaviour stays as it is. The catch of Failure and the "13LettresReste" handling are left alone. Tests should show two things. An absent option is still reset. An option stored as empty text is still read as empty and not treated as missing.